The process list endpoint answers every request with headers that let any web origin read it, the same as /api/stats. That is fine while command lines are hidden. Once the privacy setting shows them, though, any web page open in a browser on this machine can fetch the list from loopback and read every process's command line. When command lines are shown, the process list should no longer be readable from other origins. When they are hidden, it should stay open to any origin as it is today, so pages that use it keep working.

Today `processResponse` sets `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Methods: GET` on every answer, whatever its status. `ProcessesHandler` parses the query and returns a 400 on failure. Only after that does it copy `privacy.commandLinesShown()` into the selection. `listingResponse` then returns a 500 if the watch has no view. Otherwise it returns a 200 with JSON, and that JSON includes command lines when the selection asks for them. So the cross-origin headers are sent even when the body carries command lines, which is exactly the case where other origins should not be able to read it.

The simplest fix that fits the existing code is to tell `processResponse` whether any origin may read the answer, with a boolean, and send the two CORS headers only when it is true. The value is "command lines are not shown". I could instead look at the request's Origin header, or strip command lines only for cross-origin callers. Both of those mean trusting and interpreting request headers. Leaving out the grant lets the browser do the refusing. Dropping CORS entirely would break pages that read the list when it holds no command lines, and that list is no more revealing than /api/stats. `Cache-Control`, `Content-Type` and the `nosniff` header on non-200 answers stay as they are.

The same rule should cover the 400 and 500 answers, so the endpoint's behaviour depends only on the setting and not on whether a request went wrong. For the 400 path, I need to read `privacy.commandLinesShown()` before the parse check rather than after it. I read it once per request and reuse the value, so a runtime change of the setting takes effect at the next request. In `listingResponse` the flag comes from `selection.commandLinesShown`. A test should check four things:
- with command lines shown, 200, 400 and 500 answers carry no `Access-Control-Allow-Origin`;
- with them hidden, they carry `*` and `GET`;
- the body is otherwise unchanged;
- an empty row set, where no command lines are fetched, still follows the setting.